The Exif-date sort benchmark judges the program against a reference that reads on one thread. The program is allowed to use every core, so the ratio partly measures the extra cores the program borrows rather than how fast it works. I want the judged figure to be a fair one: the program and the reference each held to the same single core, run by turns, with a goal of a ratio no higher than 1.00x and a plain met/missed verdict. The every-core figures, the one-thread date keys and the name and file-date orders should still be printed beside it for context.

Right now the bench runs the program and the reference by turns for kRounds rounds and takes the median of each. It checks on every round that programOrder equals referenceOrder and that referenceOrder equals expected. It then prints one reference line ("1 thread") and one sortList line with a bare ratio. The reference reads its files on one thread. The program may spread its reads over more than one thread, so on a multi-core machine its second thread mostly lends it a second core. The ratio then says little about whether the program does less work than the reference.

The fix I want is to hold the whole process to one core and rerun the same alternating loop. I thought about limiting the program to one thread instead. That would change the code under test, and it would still let the kernel place threads on other cores. Pinning affinity for the process is simpler and applies to both sides equally. I take the current affinity mask with sched_getaffinity so I can restore it afterwards, and I build a mask holding only sched_getcpu(), the core the process is on now. Choosing the current core avoids a forced migration and a cold cache at the start. Then I call sched_setaffinity with it, run kRounds rounds by turns into separate vectors, and restore the saved mask. The later measurements, the one-thread date keys and the name and file-date orders, must run with all cores again, so the restore has to come before them. All of this needs <sched.h>.

The orders must still agree inside the pinned loop, so I fold the same comparison into sameOrder there. The pinned runs then also count toward the correctness verdict. The program's extra thread or threads still exist under the pinned mask. They simply share the one core, so any cost of starting and switching them shows up in the judged figure, which is the point.

The output gains a "one core, by turns" block listing the reference, then the program with its ratio against "goal <= 1.00x" and "met" or "MISSED". The comparison is inclusive, so a ratio of exactly 1.00 counts as met. The existing every-core pair stays below it under its own heading, indented to match and still printing its plain ratio. The header comment has to say which line is judged and why.

When I check the result, I want a run to show the pinned ratio being computed from the pinned medians only. The pinned loop must leave sameOrder true when the orders agree. The later timings must no longer be confined to one core once the original mask is restored. I also want the verdict word to flip exactly at 1.00.